The large-answer benchmark cannot show what I now need to see. The page decides how many times each answer is asked for, and that count is too small to tell whether the later answers settle once the page's heap is collected after a large answer. The "next ms" column is also too narrow for a longer series. I want more repeats for the large answers, a smaller count for the threshold cases so the whole run stays reasonable, and a way to time only the large answers, by passing `large`, without waiting for the threshold table.

Today `run` builds the harness argument as "bench.html?cases=" followed by the percent-encoded case list, so the number of times each case is asked is whatever the bench page defaults to. `table` prints the first time on its own and the remaining times from `r["ms"]` as a space-separated string in a column 34 characters wide. `main` takes no arguments and always runs both the "Large answers" table and the threshold table.

The reason for touching this is the extension work. It now collects the page's heap soon after the bridge takes an answer of at least 8 MiB. The aim is that the previous answer's string goes back to the allocator still mapped, so the next string reuses it instead of faulting in fresh pages. A few repeats will not show that pattern. I want a series long enough that a steady run of "next" times stands out against the first time. That means letting the caller choose the repeat count instead of relying on the page default.

I am adding a `runs` parameter to both `run` and `table`. `run` puts it into the query as "runs=N&cases=...". The case list is percent-encoded, with every non-alphanumeric byte escaped, so an '&' or '=' inside it cannot be mistaken for a separator. The number needs no encoding. The large table asks for 10 runs, because that is where the effect matters. The threshold table asks for 5, because it holds many small cases across two paths and does not need as long a series. I could have hard-coded a larger default in the page. Passing the count from here keeps the two tables independent, and it keeps the choice next to the cases it applies to. The bench page probably has to read `runs` from its query, and that still needs a look on its side.

With 10 runs there are nine "next" numbers. Each is printed with one decimal and a leading space after the first, so 34 characters will not hold them. I am widening the column to 52 in both the header and the row format so the memory columns stay aligned.

For `large`, I am checking `argc > 1` and comparing `argv[1]` exactly to "large". If it matches, I return right after the large table. Any other argument, or none, still runs both tables. The library setup, including the noise and text files, runs before this check either way, so the large table works the same in both modes. The exit code stays 0 in both paths.

This program is a benchmark, so there is nothing here to assert. The behaviour it watches for is pinned down by the LargeAnswers test. That test now writes a 9 MiB chapter so that it exceeds the collection size, and it checks that answers asked again and kept together still come back right after a collection. When I run the bench, I should see ten entries per large case, nine of them in the wider column. The `large` argument should stop the program before the threshold header prints.